An installed Kelvane only looks for the function library, project skeleton and class library beside its own binary. That breaks packaged installs, where the program folder is read-only. New functions made from the wizard's final page should be created from folders found the same way the CLI finds them.

Today the wizard's final page calls CreateFunction with GetProgramDirectory(). That function returns the --home override, or else the folder of /proc/self/exe. CreateFunction builds the library, skeleton and class-library paths from that one directory. This is being replaced by a lookup that decides each of those folders in order: --home, $KELVANE_HOME, the program's folder when it holds FunctionLibrary or Skel, then the XDG data folder, with the skeleton falling back to the installed copy. CreateFunction's signature changes to take a ProgramFolders. GetProgramDirectory goes away, so this call site has to move to GetProgramFolders() and include records/ProgramFolders.h, the same as the CLI create command.

I keep replace, the date and the result handling unchanged. The only difference is where the folders come from. A test should pin down two cases: with the home set, the page creates the function under that folder's library, and a clash with an existing function is still refused unless replace is set.